Stopping or starting a service sometimes reports failure even though the service ends up stopping or running. One case is a service that changed state meanwhile. Another is Wine losing the answer of a program that ends while answering and reporting error 6. The control tool's stop command shows a misleading error, and the start step in the service steps does too. A refusal should count as success when the service is in fact heading to, or already in, the requested state.

Today StopAndWait in the service steps carries its own workaround. When Stop fails, it re-queries the state and accepts stop-pending or stopped through a local StoppingOrStopped helper. Other callers do not have this. StartAndWait treats any Start failure as fatal, and RunStop in the control tool reports a bare Stop failure. I want the tolerance in one place, next to IsMissingService. So I add AskToStop and AskToStart, declared beside ServiceController, and switch StopAndWait, StartAndWait and RunStop to them. The local helper then goes away.

Both share a small DoneIfIn. It returns the original result if it succeeded. Otherwise it queries the state once. If the state matches either target, it returns a successful CallResult. If not, it returns the original failure, so the error code shown to the user stays the real one. A failed query yields a state that matches neither target, so the failure stands.

Tests should cover these cases:
- A failed Stop with the service already stopped or stop-pending counts as done.
- A failed Start with the service start-pending or running counts as done.
- A failure in any other state keeps its code.